velorize works through a library one folder and one file at a time. On a cold disk or a network share, a large sample library takes far longer than it needs to. I want files handled several at once, controlled with `--jobs N` and given a sensible default. The folder walk must stay exactly as it is today. Files must still come in the same order: a folder's own files, then its subfolders, in name order. Folder errors must be reported at the same points, and the caller must be called back on its own thread. Scripts and the journal rely on all of this.

EnumFolders today walks plainly. Each folder gives its own files first, then each subfolder in name order, and the existing test pins that on a small tree. The caller hands in `File` and `FolderError` callbacks and gets them in that order, on the thread that called `Go`. Once folders are listed and files handled concurrently, that order and that thread are the two things most likely to break without anyone noticing. So before I touch the walker, I want a test strong enough to catch either slip.

Small hand-written trees cannot cover enough cases. I will build a large random tree from a fixed seed (`std::mt19937 rng(7)`) so it is reproducible. It gets 400 folders, with every third one hung near the top to make the tree wide and the rest anywhere to make it deep. It also gets 1200 files whose names mix cases, digits, spaces, dots, dashes and underscores, ending in `.WAV`, `.wav` or `.txt`. Names that differ only in case exercise the tie-break: compare without case first, then by bytes.

I also add the awkward cases. One symlink points back to the top, which makes a cycle. Another points into a folder that is already walked elsewhere. A dangling symlink points nowhere, and one folder is chmod 0 so it cannot be listed. I chmod the temp dir to 0755 and restore the locked folder afterwards so cleanup works.

Rather than writing the expected output by hand, I compare against `ReferenceWalk`, a deliberately naive recursive walk that states the rules directly. It lists a folder and uses stat to tell folders from files; a dangling link fails stat and is simply not a `.wav`. Files ending in `.wav` in any case are kept. A folder is identified by (dev, ino). One already visited is skipped, and it is reported as an error only when it is an ancestor still on the walk's path. A folder that cannot be opened is an error.

I wrap the walker's callbacks so any file reported off the caller's thread is tagged "elsewhere" and the comparison fails. I run all of it in a child via `RunInChild` and check that the child exits 0. On a mismatch, the output gives the first differing index with both sides, so a failure points straight at the problem. The test also asks for more than 700 walked entries, files and errors together, so that a walk that quietly stops early cannot pass. With roughly two thirds of 1200 files being wav, that bound holds comfortably even with the locked folder's share missing.

I considered letting the callbacks fire on worker threads and making callers lock. I reject it because every caller, the CLI most of all, assumes one thread and a stable order. Ordering belongs inside the walker, and the new `InOrder.h` the CLI includes probably serves that.

Other code has to follow. The CLI gains `--jobs N`, limited to 1..256, with usage errors for 0, negatives, non-numbers, fractions, values over 256, and `--jobs` given to `--runs` or `--undo`. The default is 32 times the cores, clamped to 32..64. Per-file messages now come as each file finishes, so CLI tests compare sorted lines but still require "Operation completed." to come last. The journal kill test must count system-call stops across all threads, using PTRACE_O_TRACECLONE and waitpid with __WALL, because fdatasync can happen on a worker thread.